The update check looks for an installer with a specific file name in the download listing, but nothing ensures the installer script actually builds under that name. If the script's output name and the checker's expected name drift apart, users will never be offered new releases, and nobody will notice. We want the test suite to fail whenever the installer script's name pattern stops matching what the update check searches for, for the current version and for later ones.

The update-check tests currently exercise `installer_name`, `parse_version` and `newest_installer` against hand-written listings, so they only prove the checker agrees with itself. The real name comes from the installer script, which probably has a `!define INSTALLER_NAME` holding a `${VERSION}` placeholder and an `OutFile` line built from it. I'll read that script from the test, so the build has to pass its path in as `VELTRANA_INSTALLER_SCRIPT`. That build wiring still needs doing, and the test is wrapped in `#ifdef` so it compiles away where the definition is missing. The version comes from `common/version.hpp`.

I'll pull the define's value out with a regex and also check that `OutFile` really writes `${OUTDIR}\${INSTALLER_NAME}`. Otherwise the define could be correct while the file that gets built carries some other name. Substituting `VELTRANA_VERSION` for the placeholder must equal `installer_name(*current)`. That pins the current release, but a pattern could match today's exact string and still not be parsed correctly for later releases. So I'll also build the patch-bumped version, wrap it in an anchor the way a directory listing would, and require `newest_installer` to return that next version. The version string must parse, so I'll assert on it before using it. I'm reading the file and using regex rather than duplicating the name in the test, because a copy in the test would drift just like the original problem.